When an upload to the phone is cut short because the line drops, the program is killed, or the window is closed mid-transfer, a partial file can stay on the phone under the real name. Users then take it for the whole file. Today the partial file is only cleaned up when the upload is stopped or fails while the line is still open. Quitting has to wait for that clean-up, and a lost line or a killed program leaves the partial file behind for good. Wanted: quitting during an upload ends at once, and the next connection removes any partial file left behind.

Today SendFile runs the slices and, if the outcome is Stopped, Failed or TimedOut, the phone file has started and the port is still open, calls removePartialUpload. Every other ending leaves the partial file on the phone with nothing to remember it: a lost line, a cancelled exchange, a crash, or a program that must end without waiting. The fix is to write down, before the first slice, that a partial file may be created. That note goes into the repair record the link can hold, as a DeletePartial entry with folder and name. It is crossed out only once the upload is known to be tidy. Closing can then be abrupt, and the next connection carries out the repair.

"Tidy" needs a careful definition. Done is tidy. A file that never started on the phone is tidy. A partial outcome is tidy only if the port is still open and the delete works. So removePartialUpload must report its result instead of returning void. I also count a Failed delete as tidy, because a refused delete means the phone holds no such file. LineLost and Cancelled keep the record, which is the whole point. If no repair record is set, recordPartialUpload returns an empty string and nothing is written down.

The other half is when phoneFileStarted becomes true. Now it is set only after the '>' prompt arrives. But once the write command is accepted, the phone may already have created the file, or be waiting for this slice's bytes. A line lost while waiting for '>' would leave a file that nobody knows about. So I set phoneFileStarted as soon as the first wait is satisfied, and record sliceToFill_ as the slice length. If that first wait is not satisfied, I return LineLost or Cancelled straight away instead of falling through. If the phone then answers ERROR without '>', it took no data. I clear sliceToFill_, end the answer, and for the first slice (offset 0) put phoneFileStarted back to false, since the phone keeps whatever file it had. A later slice that is refused still leaves a started file, so that case stays marked.

sliceToFill_ lets ClosePort tell whether the line was left in step. After the binary write it is cleared only if nothing is still waiting in the port (bytesToWrite is 0) and the wait was not cancelled. Otherwise the phone may still be expecting bytes. I store sliceLength in the record as the slice size capped by the larger of the item's size and the local file size. Probably the repair at the next connection uses it to fill out a slice the phone is still waiting for before it can delete the file. I need to check that the code carrying out the repairs reads it that way. SendFile also refuses to run once abandoned_ is set, so nothing new starts after abandonLine.

Other parts move with this. OpenPort resets the new state and may mark the line out of step. ClosePort notes a clean line for the next run. The exchange scope refuses an abandoned link and notes unfinished answers. The window has to hand the link a repair record and call abandonLine on quit instead of waiting for the upload.

The test for quitting during an upload should check two things. The window closes and the link is no longer open within a short time, about a second rather than the old fifteen. A fresh connection using the same repair record then lists /ml/ as empty. I also want to cover a refused first slice leaving an existing phone file alone, and a lost line while waiting for the prompt keeping the record.